The trigger's window tests are split across two test cases that cover one behaviour: what the trigger reports when its window ends, and what it reports when it is stopped before the end. The split repeats setup and hides the fact that both are the same rule: exactly one end-of-window report, and nothing counted afterwards. I want both scenarios covered by a single test case, with a name and comment that state the whole rule. No check that exists today may be lost, including the one made after the trigger object is destroyed.

The test WindowEndReportsOnceAndCountsNothingAfter loops over window lengths of 100000000 and 0. Each iteration builds a Peer, a TriggerRecorder and a Trigger. It waits for the finished report, checks that the elapsed time is at least the window, and sends a frame that must not be counted. Then it stops the trigger and expects a second report. A separate test, StopBeforeTheEndReportsOnce, builds the same pieces with a 150000000 window. It sends one frame and waits for it, then stops the trigger and expects one report. It also expects no second frame within 300ms, which is past the old window end. After the trigger's scope closes, it checks the count again.

I can fold the early-stop case into the loop as a third entry if each entry becomes a pair of window and a stop-early flag. The early-stop branch runs its own checks and then continues, so it skips the natural-end checks below it. I am choosing this over keeping a separate test because the setup is identical, and the comment can then describe both outcomes together. The name changes to WindowEndOrStopReportsOnceAndCountsNothingAfter to match.

The subtle part is the check after destruction. In the old test, the trigger lived in an inner block so the final count could be read once it was gone. Inside the loop, the trigger is destroyed at the end of each iteration, including on continue. So I keep the early-stop recorder in a shared_ptr declared outside the loop. After the loop, I assert that it was set and that its finished count is still 1. That covers any report the trigger's teardown might send. I also wait out the 300ms before checking the count, so that a late timer firing would already have been counted by then.

The test should therefore pin down several things. With the natural end, there is one report and later frames are ignored. With zero, the report comes at once. Stopping after the end gives a second report. Stopping before the end gives exactly one report, no frames past the old end, and nothing more through destruction. SCOPED_TRACE on the window value still tells the cases apart.